When I lint a published site with `zelto-catalog lint --site DIR`, it reports structure, dates, package digests and codebases, but it cannot tell me whether the catalogues' signatures hold up. I want to give the site lint a list of keys (`--keys KEYS`) and have every catalogue checked against it: products.xml for the products scope, and each product's setups for that product's scope. Signature problems should appear in that catalogue's file entry, alongside its other problems, so one run shows whether a site is ready to publish. Without keys, the lint should behave as it does today.

At present SiteLint takes a root, a clock and options. lintProducts reads products.xml, runs lintCatalog with CatalogKind::Products and files the result under that catalogue's name. The setups path does the same with CatalogKind::Setups and then adds the served-package checks to the same Problems. lintSite forces options.published to true and runs the walk. Nothing in it knows about signatures, and the signing code (libcrypto keys, digests, ECDSA, the wall clock) lives in the command-line tool, not in this linter.

I do not want this file to depend on key stores or OpenSSL. So the linter takes an optional callable from the caller: it is given the catalogue's bytes and a scope string and returns Problems. The tool builds it from the keys file and signatureProblems. The header documents the scopes: "products" for products.xml, and "product:" plus the folder's name for setups. I pass the raw text that was read, not a re-serialised document, because a signature covers bytes. An empty std::function means no checking, and lintSite defaults the parameter, so existing callers and runs without --keys keep their current output. I store the callable by value, move it in, and check it before each call.

In the products path I must build the Problems before addFile. addFile returns the index that the product loop uses afterward, so the signature problems have to be appended first. In the setups path I append them right after lintCatalog, before checkServedPackages, and the check runs whether or not the source parses. A test should cover several things. A fake check should record the scopes it sees, "products" and "product:<folder>", and the exact bytes it receives. Its problems should land in the right file entry. With no check, the report should be unchanged.